The end-to-end test support can only sign sample archives with a freshly generated key. A test of the real installer needs a distribution signed by an existing Ed25519 private key, the one that test builds trust. Tests need a way to use that key with its matching base64 public key.

Today the only way to build a signing key is `SigningKey::make`. It runs tavo-codesign keygen in a folder and takes the public key from the first line of the output. An installer test build probably trusts a fixed key, so that path is not enough. I want a loader that takes a path to a PEM private key and returns a SigningKey with the same base64 public key. I get the public key from openssl pkey with -pubout in DER form. For Ed25519 the DER output ends with the raw 32-byte key, so I take the last 32 bytes and base64 them through QByteArray. That is simpler than parsing ASN.1 and needs no change to tavo-codesign. If the output is shorter than 32 bytes I throw, naming the file. mustSucceed covers the case where openssl fails.

The loader also has to be declared in the header, and the test distribution must choose it when its options give a signing key. A test should check that the loaded public key matches what keygen prints for the same key. It should also check that a signed archive built this way verifies against that key.